The database test fixture has no way to run SQL from a session other than the test's own connection. That means tests cannot reproduce a table being altered elsewhere while a connection keeps statements prepared. I want a fixture helper that runs one statement on a separate session against the test database, on both backends, and fails the test if it errors.

Right now DatabaseTest::exec sends a script through db, the fixture's own connection. Anything done that way happens inside the same session, and that session is the one whose prepared plans and invalidation counter we want to exercise. The writes-after-schema-change tests need the alter to come from somewhere that connection cannot see, so that stale cached plans actually show up.

I'll add execElsewhere(sql). On the non-Postgres path it opens a fresh CADOConnection with connectionString_, runs the statement and drops the connection. On Postgres I go straight through libpq: PQconnectdb on postgresConnInfo() plus dbname=databaseName_. Talking to libpq directly keeps our own connection layer, and its prepared-statement bookkeeping, out of the path. I check for CONNECTION_OK and for PGRES_COMMAND_OK. I copy the error message before PQclear and PQfinish so the assertion can still print it. The header also needs the declaration. The row-write and write-statement tests then pin down that later inserts still succeed after alters made elsewhere.